Numbers in a window follow the user's own desktop locale whenever it shares the shown language's language, so a Swiss German user gets a full stop while other German users get a comma. In a "C" environment a German window can also end up with a full stop. Numbers should always be written the way the shown language usually writes them, with English for a language without a code. Then every window reads alike on every desktop, and the separators match the texts built into the forms.

Today `LocaleOfLanguage` takes the system locale as a second argument. It returns that locale outright when the language code is empty. It also returns it when its language matches the shown language. Otherwise it returns the language's usual locale. The constructor passes `QLocale::system()`, so the decimal point depends on the machine. Qt's idea of the system locale in a "C" environment can also break the result, leaving a German window with a full stop. I drop the system parameter and remove the exception. A non-empty code now maps to `QLocale` of that code. An empty code maps to English (United States), because the forms' built-in texts are English. I rejected keeping the parameter with a narrower condition, because any dependence on the desktop brings back the inconsistency.

The constructor call and the header comment change with the signature. The test now checks only the code: de, ru, fr, es and it give a comma, while en, ja and the empty code give a full stop. The old equality check, which expected the Swiss locale to be kept, goes away because that behaviour is what I am removing.